The memory-bound test for stored reports only checks report 507, a wide query that returns one short value. So it shows that SQLite's working memory while the statement runs stays within the bound, but not the memory the server spends on the answer itself. A report that returns wide rows costs memory three times per row: while SQLite holds it, while its reply frame is written, and while that frame is sent. None of that is checked. The test should also cover a report answered with wide rows, and report how far the server's peak grew, so that the bound is shown to cover the reply path too.

Today manyWideReportsStayWithinTheBound sets the report time to 120 seconds and starts a server. It posts while running report 507 twenty times through runWhilePosting. It requires no refused posts, a running server, twenty outcomes and at least one ReportsBusy. Then it compares the growth of VmHWM against StatementWatch::kHeapBytesTogether plus 256 MiB of slack. Report 507 builds 1800 columns but selects only length(c0) + length(c1799), so the answer is one tiny row. The heap the server spends turning rows into replies is never exercised, and a bound that only watches the statement could be broken by the reply path without this test noticing.

I want a second stored report whose answer is itself wide. The plan is 900 columns, each printf('%.*c', 60000, letter), over two rows made by a UNION ALL of two selects. That is roughly 54 MB of text per row, and each row is held by SQLite, then copied into a frame, then buffered for sending. Two rows rather than one show that the cost of one row is released before the next, or at least counted. More rows would mostly slow the test. I give it id 509 next to the others in the define list. It gets its own generator so report 507 stays as it is.

I'd rather not write a second test method. Making the existing one data-driven is simpler: a report column with rows "short answers" for 507 and "wide rows answered" for 509, read with QFETCH and passed to runWhilePosting. Every other assertion stays the same, including the expectation that some runs are turned away as ReportsBusy. That expectation should still hold, since twenty concurrent wide reports must exceed what the bound lets run together. If the server's accounting does not cover the reply frames, the 509 row may crash the server or exceed kBoundKiB. That is the failure this test should expose, and the server side may need changes I still have to check.

I also add a qInfo line with the peak growth and the baseline in MiB. This gives a sense of how close each case comes to the bound without failing, which helps when tuning the slack or the column sizes. The test comment is extended to say that the reply being built and sent counts against the bound as well.